When a conference's host name takes a long time to resolve, stopping or retiring that conference waits for the lookup. This happens on a delete, a reload, or when the window closes, and it leaves the program hanging for as long as the resolver takes. The pending connect also waits. If the answer arrives after the stop, it could still open a link the user has already abandoned.

The wanted behaviour is this. A stop or retire returns promptly. The pending connect gives up and reports no link. A late answer opens nothing. After a plain stop, the next connect resolves the name afresh and reaches the host as usual.

Today CNetAddr::SetFromText calls CSocketComm::ResolveHost and then fills the address in one step, on whatever thread runs the connect. The resolver call cannot be interrupted, so the connect sits inside it for as long as the name takes. StopLink and Retire probably have to wait for the connect before they can tear the link down, which is how a stop ends up waiting for the lookup. I need to check how the connect and the stop coordinate before committing to that reading. Either way, nothing between the lookup's start and its answer can be cut short, and nothing stops the answer from being used after a stop.

I cannot cancel getaddrinfo, and a timeout only shortens the hang rather than removing it. So the lookup has to run on a thread of its own that the connect waits on, and a stop wakes that wait. The lookup thread may outlive the conference and even the socket layer. It must therefore hold only a copy of the name as a std::string and touch nothing but the C library. The LookUpName, SystemLookup and LocalHostName helpers are written to that rule. When the answer arrives after a stop, it is simply dropped.

To make this work, address filling has to be separable from resolving. I am splitting CNetAddr::Set(address, port, family) out of SetFromText. The connect can then place an address it got back from the lookup thread, and SetFromText keeps its old behaviour by resolving and then calling Set. The resolver itself goes behind an atomic hook, CSocketComm::SetNameLookup. When the hook is null the system lookup is used, so production behaviour does not change, and a test can install a lookup it controls.

Several edge cases matter. Retire must behave like StopLink here: it returns without waiting, and the late answer opens no link. A plain stop cancels only the attempt in flight. The next ConnectHost must look the name up again rather than reuse a stale or abandoned result. After the stop, the connect must report done with m_bLinkUp at 0. m_bHeard stays 0, and neither a socket nor a reader exists. That holds even after the late answer names a live host. Other names must still resolve normally while the hook is installed.

The test installs a lookup that blocks on kName until it is opened and counts starts and finishes; other names fall through to getaddrinfo. Uninstalling opens the gate first, so no lookup thread is left stuck. For each of StopLink and Retire, the test starts ConnectHost on one thread and waits for the lookup to begin. It then stops from a second thread and requires that both the stop and the connect finish while the lookup is still held, allowing up to 10000 ms each. It then lets the answer through, pointing at the simulator's real address. It waits until every started lookup has finished and allows a short settle of 200 ms. It checks that the simulator's connection count did not grow and that no link, socket or reader appeared.

After the StopLink row only, the test checks that a fresh ConnectHost brings the link up. The simulator must see one more connection and four frames, and the test then stops cleanly. The whole test runs on a simulator started in the range 110 to 119. That keeps it clear of the other suites' address ranges.